The recent-decks list in the File menu is handled by loose code in the main form, and the menu entries themselves hold the paths. It should become one self-contained piece that the form creates once. Choosing an entry should still open that deck.

Today TForm1 has two private members for recent decks, ClickOpenFileName(int entry) and RemoveRecentFile(int entry), and both are implemented in tform1_recent.cpp. The header comment says the menu entries are where the paths live, so the list state is spread across menu actions owned by the form. Removing a stale entry is form code as well. I want a RecentFilesMenu object that owns this. The form holds it as std::unique_ptr<RecentFilesMenu> recent_ and builds it in FormCreate right after CreateMenus(). It takes the form, prompts_, and a callback that calls OpenDeckFile(path). That way the new class never needs to know how a deck is opened.

I'm passing a callback rather than making OpenDeckFile public or befriending the class, because that keeps the dependency one-way. I considered putting the whole recent list in a separate class, ClickOpenFileName included. I'll keep ClickOpenFileName as the entry point instead, and its comment will say the entry is counted from 1 in the File menu. RemoveRecentFile leaves TForm1, and its callers in tform1_recent.cpp probably need to be moved or rewritten.

Construction order matters: the File menu has to exist before recent_ is built. A test should check that choosing entry 1 opens the matching path. It should also check that a missing file is dropped from the list without hurting the other entries.